Data whose values sit near the largest float, such as 3.3e38, does not keep its place on the axis: the limits are cut to a fixed bound well below float's maximum, so the scale can end below the data it is meant to cover. The wanted outcome is that such values stay inside the scale's minimum and maximum in every mode, while the scale's range stays finite.

Today SetLimits clamps lo and hi to ±kLimit, which is 1.0e38. That keeps maximumValue − minimumValue finite in float, but it also clamps a channel at 3.3e38 down to 1e38, so maximumValue ends below the data. The clamp does two jobs: it keeps the values representable as float, and it keeps the span representable. Only the first needs a tight bound on each end. I raise kLimit to std::numeric_limits<float>::max() so every float value keeps its place, and I bound the span on its own with a limit of 0.999 of that maximum. The margin covers rounding when the double limits become floats and range is computed in float.

When the span is too long, I keep the end that is farther from zero and move the other one in. If both ends have the same magnitude, as in −3e38 to 3e38, hi wins. Such a range then cannot cover both ends, but it stays finite. The tests should check ExpectSane in every mode and that minimumValue ≤ lo and maximumValue ≥ hi for pairs near the top. Those pairs are a constant 3.3e38, 3.2e38 to 3.35e38, −3.35e38 to −1e38, and 1e37 to 3.3e38.